The data-width test says the field's value is rounded to even, but none of its half-way cases would fail if the reader rounded halves up instead. I want a case that only ties-to-even passes, so that a quiet change in rounding mode gets caught.

In DataWidthFieldChoosesTheSampleSize, the field bytes are read little-endian and divided by 256. There are two half-way cases. 0x0780 gives 7.5, which goes to 8 and so to 16-bit samples. 0x0980 gives 9.5, which goes to 10 and so to 8-bit samples. The trouble is that both 7.5 and 9.5 land on the same integer under ties-to-even and under round-half-up. The comment claims even rounding, but neither case proves it. A reader that used plain half-up rounding would still pass the whole table.

The fix is to swap the 9.5 case for 0x0880, which gives 8.5. Ties-to-even sends it to 8 and so to 16-bit, with sixteenBit true, using the wide samples and the short header. Half-up would give 9, which is not the 16-bit value, so the test would catch it. I keep the 7.5 case for the upward tie. I also reword the comment so it says that both ties go to the even 8. The other rows stay as they are.